The test table in the LikePercent test for VQConverterUtilities packs several cases onto single lines. That makes the cases hard to scan and makes later edits to any one case noisy. The wanted result is one case per line, with the same cases and the same expected percentages.

The rows array in the LikePercent test puts the kitten/sitting, abc/abc and ab/abcdef cases on one line. It also puts the two empty-versus-nonempty cases on one line. The other cases each get their own line, including the two-empty-strings case with its comment and the accented case that checks comparison by character rather than by byte. This mixed layout looks like it comes from a formatter packing short initializers. It makes the table uneven, and any new case or change to an expected value touches lines that hold unrelated cases.

I am splitting every initializer onto its own line and aligning them under the first entry. I keep each string pair and each expected value exactly as it is. I also keep the trailing comments on the empty-strings and accented rows. The loop that calls VQConverterUtilities::String and compares with EXPECT_FLOAT_EQ stays the same, so the test should check exactly what it checked before. Nothing else needs to change. One thing I still need to look at is whether the project's formatter settings would pack the rows back together; if so, a formatter guard or a tweaked config would be needed.